The shared balance test helpers hardcode nillo's always-written rows inside the list that every byte map and the start-up test expect. The start-up test also keeps its own hand-typed list of address ranges. Adding a character set, or changing what nillo writes, means editing these lists by hand in several places, and they drift from each set's real rules. Each set's expected rows should come from that set's own test code. Every byte map should pick them up for any given options. The sequence handler tables that installer runs fill should be checked with the same strictness as the bytes.

Today `always_written()` in the byte-map helper returns pelvo's override, the proration call, the three air-motion height pointers, the air-tech jumps, and then nillo's always-written group inline: the frog-god delay byte, seven NOPs, a jump and the scourge growth-rate pointer. That pulls nillo knowledge into a shared header and includes `nillo_hooks.h` only for that purpose. The nillo test keeps its own `gated_rows()` fixed at one set of options. The start-up test keeps yet another list of raw ranges, including nillo's group and the rows of the two options its script turns on. So the same facts live in three places. The start-up list also cannot follow a change in defaults or gates.

I plan to split the header's list in two. `shared_writes()` holds only what the shared steps write. Each character set then registers a function from `BalanceSettings` to its rows for those settings. A function-pointer registry in a static vector works for this. Each set's test file registers through a namespace-scope initialiser, so the header never names a set. `writes_of_sets(s, except)` gathers every registered set's rows for `s`. A set checking its own rows can leave itself out and still expect everyone else's. `always_written()` stays as the name callers already use and becomes the shared rows plus every set's rows at the current `balance_settings`. I prefer this to keeping a single static list per set, because gated rows depend on the options. The nillo function can derive byte values such as `nillo_flight_sp_regen_delay / 2` from the settings rather than fixed constants.

One subtlety: nillo's flight cells are created once per process by `once_copied`. If the registered function asked for their addresses unconditionally, the test itself would create cells the installer never made. So those addresses must be computed lazily, only inside the gates that let the rows through. Vorna's set has to return nothing when `vorna_patch_level` is empty. Registration order comes from static initialisation order across files, which is unspecified. That is fine because the result is used as a set of expectations. The start-up test can only compare sites there, because the loaded library's pointers differ from the test program's. It builds its own options from `set_default_settings` with the two script options set, then uses `x.site` and `x.length()` in place of its `Range` table. It still adds the orb level-4 jump at `0x463B20` itself.

The handler tables also need checking now that handler-table entries are written as rows through `entry`. I will add an `ExpectEntry` record and `expect_tables`. It walks all four tables, `player_handlers_a/b` and `object_handlers_a/b`, over `kSequenceTableSize`. Any entry not expected must be entirely empty: null handler, zero argument, zero flag. Any expected entry must hold its handler and flag, with argument 0, which matches the rule that entry rows always have argument 0. Failures name the table and index. That needs `dispatch_tables.h` in place of the nillo header, plus `<algorithm>`, `<string>` and `<utility>`.

Elsewhere, the tables are module state, so the world reset has to clear all four and the install faults between tests. Otherwise one installer run's entries would leak into the next test's strict emptiness check. The nillo test replaces `gated_rows()` with its registered `nillo_writes`.

The tests should pin down that every non-empty table entry is expected and that every byte-map row a set declares appears for the options under test. They should also confirm that the start-up run changes exactly the union of shared rows, the orb jump and every set's rows at the script's options, with each of those sites actually touched.